The colour and pixel helpers sit in two namespaces today: colour values and their RGB, HSB and white views are in `graphics`, while pixel formats, images, PNG coding and budgets are in `coregraphics`. Callers have to remember which half of the same Core Graphics layer each piece lives in, and the long qualifier makes calls wrap awkwardly. I want both halves under one short namespace, with every caller and test updated, and no change in behaviour. The image-operation tests should keep checking exactly the same pixel and colour values.

The image-operation tests currently reach into two namespaces for what is really one layer. The alpha-scaling and tint tests use `graphics::Rgba`, `graphics::rgb_view` and `graphics::ColorComponents::rgb`. The has-alpha test builds formats with `coregraphics::PixelFormat::make` and images with `coregraphics::make_image`. The implementation side shows the same split. The bitmap context code imports `coregraphics::Blend`, `Clip`, `Premultiplied` and `RasterRect`, but reads `graphics::ColorComponents` off a colour. The UIColor code pulls `ColorComponents` and `ColorModel` from `graphics`, and the UIImage code calls `coregraphics::decode_png`, `encode_png`, `plane_of` and `make_image`. The namespace names say nothing useful about the split, so I am folding both into one short namespace, `cg`.

I could keep the old names as aliases of the new one, but that would leave two spellings in use and the tests would not prove that every caller moved. I would rather rename everywhere in one step: the context and compositing code, the UIImage and UIColor code, the dominant-colour test, and this test file. Any other code that still says `graphics::` or `coregraphics::` should then fail to build, so the compiler finds what I miss. The headers that declare these namespaces also need their declarations changed, and I still need to check them.

There is a catch in this file. Several helpers name a local `CGImageRef` `cg`. Those are the fixture's `image_of`, the `pixels` helper, and the loop in `HasAlphaFollowsTheAlphaInfo`. In that loop the old code reads `CGImageRef cg = coregraphics::make_image(...)`. After the rename it would become `CGImageRef cg = cg::make_image(...)`, and later lines pass `cg` to `imageWithCGImage:` and `CGImageRelease`. Qualified lookup before `::` probably skips the variable and still finds the namespace, but a reader could not tell which `cg` is meant, and a shadowing warning would be fair. I am renaming these locals to `pixel_image` in all three places, not only the one that now clashes, so the file stays consistent. Nothing else depends on those local names.

Some calls get shorter, so the formatter will re-wrap them. The `PixelFormat::make` call with its nested conditional for bits per pixel (8 when info is 7, 24 when info is 0, 32 otherwise) changes layout but keeps the same arguments. The `draw_into_bitmap` call in `pixels` also wraps differently, with the same width, height and `DrawBlend::kCopy`. I need to check that the wrapping does not regroup the conditional by accident.

For edge cases, the only new risk is name collision, since the behaviour is untouched. `cg` is short enough that other code may already use it as a variable or parameter name, and I should search for it. The `toolkit` colour code is also changing its own type names at the same time, and the tests use `toolkit::Bitmap` and `toolkit::draw_into_bitmap`. I need to make sure no `toolkit` name now resolves ambiguously against `cg`.

The tests should not gain new expectations. They should keep pinning down the exact same numbers, so that a passing run shows the rename changed nothing. That means the grey average giving red 0.8 and alpha 1.0, the half-transparent red giving red (128/255)/255×128 and alpha 128/255, and a nil image giving `rgb(0, 0, 0, 0)`. It also means `hasAlpha` being true only for alpha info 1 through 4, and the tint formula and size checks holding as they did.